The failure map and Pareto list for a board design always count every record ever made. A technician who wants to see only what failed in a given week or month cannot do that. krwtool's Pareto can already be limited to a span of days. We want the station's failure counts to accept a date window as well: count only the records recorded in those days that are still in force today. Records still waiting in the station's queue should count once, and the numbers should agree with krwtool's Pareto for the same days.

Right now RecordDatabase::FailureCounts takes a design hash and a list of pending records. It reads the stored per-design counts inside one snapshot, so a pending record that the sender commits in the meantime is counted exactly once. Those stored counts are aggregates, and they keep no recorded times. A date window therefore cannot be applied to them. The only way to honour a range is to go back to the records.

The plan is to give FailureCounts a DateRange argument. When the range is empty, the existing stored-count path runs unchanged. When it is set, I build an ExportFilter from the design hash and the range's Since and Until, collect the matching records with ForEachRecord, and note their ids. Then I fetch WithdrawnIds. Pending records get merged in only if they belong to the design, fall inside range.Holds, and are not already among the stored ids. That keeps the "counted once" property without needing the snapshot. Any pending record that is a correction adds its Corrects id to the withdrawn set, whatever day it carries. A correction withdraws whenever it was made, and "in force now" has to mean now. The same goes for stored corrections dated after the window: they must still withdraw records inside it, which is why the full WithdrawnIds set is used and not one cut to the range. If either read fails, I return the empty counts and leave the error in result.

The counting moves into a free function, FailureCountsOf, that works on a list of records plus a withdrawn set. It skips corrections and withdrawn records. Within each record it counts a part once, whether it is named as a part or through one of its pins, and likewise each pin and each nail once. The Pareto rows come from the existing ParetoOf, so the list and the map agree with krwtool's Pareto. std::map keeps the Parts, Pins and Nails output sorted by key. I assume that matches the order the stored counts come back in, but that needs a check against the stored path.

Callers elsewhere need to change as well. The recorder's reader has to carry the range through its counts callback and drop answers whose range is not the one currently chosen. The header comment on FailureCounts should describe the new behaviour.

Tests should cover a design with a correction dated after the record it withdraws, a record from another design, and a pending record. The ranges to run are open, very wide, since-only, until-only, a single day, and one that starts at the withdrawn record's day. In each case the test checks the record count, the per-part counts, the nail count, that the Pareto total equals the summed part counts, and that the withdrawn pin never appears. A range covering every day must give the same counts as the stored path.